When a movie write from the menus or the record button ends, the status line goes blank. The user cannot tell whether it finished, was paused partway, or failed. After a write, the status line should say what happened: on success, the frames written, the time taken and the file; when paused, how far it got; on failure, the reason. A cancelled write should stay silent. The progress text should also show the same percentage as the bar.

Today menuRec_Click, menuRecM_Click and ComRec_Click set RecSound and then throw away the RecOutcome that MVRec returns. The form's handlers call them with no way of learning the result. MVRec already records RecError, RecFramesWritten, RecFramesExpected, RecPaused and RecStopped, but it keeps no timing. I'll have the three click handlers return MVRec's outcome. The form will pass that outcome to a new reporting method, which reads those fields and writes the status line. I prefer this to having Editor touch the UI, because the CLI also relies on RecError. I'll add RecSeconds and reset it to 0 along with the other fields. Only on the Written path, just before release(), I set it to (timeGetTime() - startMs) / 1000.0. Early-return paths leave it at 0.

The paused case also returns Written, so the reporter must check RecPaused before it treats the write as complete. Cancelled should clear the text. Tests should pin down the completion message after an 80-frame video-only write, with its prefix and its trailing file path. They should check the exact paused message, which shows RecFramesWritten against 400. Every progress tick's text should contain the bar's percentage.